Math labels passed to add_math, measure_math and math_unknown_commands are laid out while the Python GIL is held. A long or complex label therefore freezes every other Python thread for the whole typesetting run. These three bindings should let other threads run while the layout happens. They should still report errors such as a bad size or an oversized label as Python exceptions.

Today each of the three bindings parses its arguments into std::string_view values with args.get_all. It then calls straight into math::add_math, math::measure_math or math::math_unknown_commands with the GIL still held. Typesetting opens font faces and runs the Engine over each math segment, and that can take a while. The label size check now being added also shows that a label's layout cost grows with its length. Holding the GIL for that long serialises all Python threads for no reason, because the math code does not touch Python objects.

I'll wrap each call in a scoped ReleaseGil block. The string_views returned by get_all probably point into Python-owned string buffers. Once the GIL is released, another thread could drop the last reference to one of those strings, so I copy text and font into owned std::strings before unlocking. The result has to outlive the scope, so I declare it outside the block. Result has no default state, so I seed it with a placeholder value_error("") that is always overwritten. Raising and converting to Python happen after the block, once the GIL is back. add_math mutates the scene while unlocked, and I still need to check what guards concurrent access to it. Tests should call these functions from several threads at once and confirm the results are unchanged. They should also confirm that bad sizes and oversized labels still raise the same exceptions.